Typing in the symbol name field cannot be undone at all, and the font name field only becomes an undo step once it is committed. Auto-naming a symbol is not an undoable edit either, so it leaves stale redo steps behind. I want typing in either field to be undoable like every other edit, so that a user can take back a name or font identifier without retyping it. The keys typed in one go should become one step. A paste or a wholesale replacement should be a step of its own. Any new edit, including an auto-name or a typed key, should clear redo.

Today `setNameField` only assigns `nameField_`, so the history never hears about the symbol name. The identifier works differently. `commitIdentifierField` compares `identifierField_` against `committedIdentifier_` and pushes a `FieldStep` when they differ. It runs from Enter, from focus loss, from `stateBeforeStep`, from undo and redo, and from save, erase and the unsaved-changes prompt. That keeps the order of steps right, but only because every entry point remembers to call it. `autoName` writes `nameField_` directly, so after an undo it changes the editor without touching the redo stack. The step the user wanted to redo then no longer matches what they see.

I'd rather record each change to a field as it happens and let `QUndoStack` merge the keystrokes. `FieldStep` gets an `id` and a `mergeWith`. Two steps merge when they share the same text ("Symbol name" or "Font name") and the same typing run. The run is a counter in the session, and `endFieldTyping` bumps it. That call replaces `commitIdentifierField` as what Enter and focus loss invoke. `selectCharacter`, `refreshFontView`, `stateBeforeStep` and undo/redo call it too, so typing never merges across those boundaries. Because the field is always in the history, the lazy commit and `committedIdentifier_` go away. So do the commit calls in `eraseCharacterCommand`, `confirmUnsavedChanges`, `saveFontCommand` and `saveFont`. `FieldStep` must now also carry the name field, and its redo rebuilds the after state from `before_`.

I tell a keystroke from a paste by asking whether the old and new text are exactly one character apart, in either field. If they are not, I end the run both before and after recording. That way a paste, a cut or a text set in whole neither swallows the preceding typing nor absorbs what follows. `autoName` goes through `setNameField` between two `endFieldTyping` calls, so it is its own step. Pushing it also clears redo, which is what the bug needs.

There are a few edge cases. Setting a field to the text it already holds must record nothing, so both setters return early on equality. Typing something and rubbing it back out leaves a merged step whose after equals its before, and `setObsolete` drops it. The subtle case is the view. When undo or redo restores the fields, the widgets probably echo the new text back through the setters, which would push fresh steps mid-undo and wipe redo. I route undo and redo through one `moveInHistory` that sets `movingInHistory_` with a scoped rollback. `record` discards steps while that is set, just as it already does during `replacingFont_`. It also bumps `strokeId_` as before.

The header comments about the fields and the old commit semantics need rewording. Callers of `commitIdentifierField`, including the widget code and tests, switch to `endFieldTyping`. Those callers probably need a look across the project.

Tests should pin down several things:
- Keys typed one at a time form a single step, and a following paste is separate, so undo walks back through the pasted edits, then the typed text, then empty.
- After an undo, an auto-name or a typed identifier key clears redo. The undo text is "Symbol name".
- The save-character test needs an extra undo, because the typed name is now its own step.
- The identifier step case and the memory test use `endFieldTyping`.